Text appended to the document's narrow text buffer is converted using the system ANSI code page, so the stored bytes depend on the machine's locale. Central European characters get mangled on systems with other locales. Conversion should always produce Windows-1250 bytes, whatever the system locale.

Right now this helper records the current end of m_doc.text as the offset. It asks WideCharToMultiByte with CP_ACP for the byte count, resizes the buffer, converts into it, appends a terminating zero and returns the offset. Because CP_ACP follows whatever the system ANSI code page is, the same wide input produces different bytes on different machines. Probably whatever consumes m_doc.text later reads it as Windows-1250, so on a Western or other locale, characters such as Polish or Czech letters turn into '?' or wrong glyphs.

My fix is to pass code page 1250 explicitly to both calls. The sizing call and the writing call must use the same code page, or the buffer size will not match what gets written. The empty-input path and the zero-byte path are unchanged. Characters outside 1250 still fall back to the default character. Any other places in the project that still use CP_ACP for this data need a look. A test should convert a string like "Łódź" and compare the bytes with the expected 1250 encoding, independent of the host locale.